The fast engine and the reference path engine are supposed to produce bit-identical betweenness scores. The distance sums, the dependency shares and the score accumulation are plain inline expressions, and the compiler is free to contract or reassociate them differently in each place. When that happens the engines disagree in the last bits. Every one of these sums and shares should evaluate the same way wherever it appears.

In RelaxCells, the candidate distance is computed as du + length, and the tie test computes su.dist + length again. Relax in the reference engine forms the same sum from dist[u] and CellLength. The accumulators write ((1.0 + delta[w]) * (sigma[v] / sigma[w])) + delta[v] inline. Because each engine spells these out separately, nothing forces them to round the same way. Possible causes include an FMA contraction or a different evaluation order under some flags. If one engine's distance sum lands in a different last bit, that is enough to break the tie test, which changes predecessor counts and sigma.

My plan is to route every such sum through one shared helper, AddOrdered, declared in the ordered-math header that the other files now include. The dependency share goes through ShareOrdered. This is better than relying on compiler flags or on each site being written identically. The helper fixes the operand order and the rounding in one place. Both the relax sum and the tie recomputation in RelaxCells need the helper. If only one used it, the equality comparison could itself disagree.

The self-loop case still depends on re-reading su.dist after this cell may have lowered it, so that read must stay as it is. The score consumers in the parallel driver and in the test harness need the same treatment. The test should keep ExpectSameBitsInEngines comparing per-node scores with SameBits across graphs that have ties and self-loops.